Each Qt dialog service (message boxes, input box, printer dialog) keeps its own copy of the parent window. It falls back to the active window on its own, and QtServices must push every new owner into all three. This duplication can drift. One shared notion of the owning window is wanted, on both Qt and Win32.

Right now QtMessageBoxes holds a QPointer<QWidget> parent_. Its private Parent() returns that widget, or QApplication::activeWindow() when it is null. QtInputBox and QtPrinterDialog each hold a raw QWidget* and repeat the same fallback inline. QtServices::SetOwner calls SetParent on all three. The Win32 side has the same shape: an Owner() helper that falls back to GetActiveWindow, and a SetOwner fan-out. Any new dialog service would have to copy the fallback and be wired into SetOwner too, and it is easy to miss one.

I'll add a small owner object per platform. Its Get() keeps the "window or else active window" rule in one place, and it is set once. Each service keeps a const reference to it. Because services hold references, QtServices must declare owner_ before the services so it is built first. The constructors now require an owner, so the benchmark that built QtInputBox(nullptr) and a default QtMessageBoxes needs its own owner. Whether the owner should keep QPointer's null-on-destroy behaviour needs a look. A test should pin down that with no owner set, dialogs go to the active window. After Set, every service uses the new window.